When `doorwarden delete bob` deletes a user listed as "Bob", the admin log records the name as typed rather than the entry's own text. The Delete command in the main window logs the listed entry, so the command line should leave the same log the window would.

Today deleteUsers converts each argument with utf8To1252 and checks it with containsName on usernams.ini. Then it hands that typed name to DeleteUser and to removeName for repair.ini. The match ignores case, so "bob" finds "Bob", but the typed text is what DeleteUser logs. The window's Delete command works on the selected entry, so it logs "Bob".

I want the command line to resolve the argument to the listed entry first: the first non-empty line of usernams.ini that lineMatchesName accepts. That entry's text then goes to both DeleteUser and the repair.ini removal. I could make DeleteUser look the name up itself, but the window already passes it the exact entry, so the lookup belongs on the command-line side. A name that fails conversion or matches no line is still reported as "not a user", and the remaining names go on.

The test case deleting "bob" should expect userDeleted("Bob") in the admin log and repair.ini cleared.

Alongside this, the editor's name-length limit is to come from kMaxUserNameLength in checkdatabase.h instead of kMaxNameLength. Every use of the old name, including the refusal text, needs to follow.